The staff query window and the staff edit window each hold their own copy of the department tree setup and of the staff-state combo logic: the combo texts, its filling from the code table, and reading a state back from a text. The two copies can drift apart. I want one shared definition that both archive windows use, so they always behave the same.

Right now TStafferQueryForm and TStafferEditForm both declare the H_Depart fields Id, LvCode, Code, Name and PLvCode on DeptADOQuery. Both add a calculated "Text" field of size 60 built as "[Code]Name". Each also keeps its own kAllStates and kStateSuffix strings and runs "select name from S_DMDZB where dmfl=6 order by id" in fillStateCombo. Each strips the suffix with TextBefore on its own. I'll move all of this into the staffer columns header, next to DeclareTableFields. That gives DeclareDeptTreeFields, an exported AllStatesText, StateComboTexts, which reads the code table and throws DbError, and StateOfComboText. The query runs before the QSignalBlocker and clear(), so if it fails, the combo keeps its old items.

StateOfComboText returns an empty string for the all-states text and also for an empty text. The query form then maps an empty result to kAllPattern, and the edit form keeps its allStates check. The edit form already treated an empty combo as all states. The query form used to compare only against kAllStates, so it now treats an empty combo as all states too. A test should check three things: the round trip for each state name, the empty result for the all-states text and for an empty string, and that the first entry of the combo list is the all-states text.